Extracting scenarios from a campaign can fail when a stored scenario file name is longer than the destination folder's file system allows. The write fails, or the numbered name used for a duplicate overflows the limit. Extract should choose names that always fit the target folder. Duplicates should still be told apart by a number, and the number must not be cut off. The "already exists" check before writing should also be reliable, and the check that the output folder exists should report an error cleanly instead of throwing a filesystem exception.

Right now extractTargets turns each entry's stored name into a path with SafeFileName. On a clash it rebuilds the name as stem, " (n)", extension. Nothing limits the length, so a long stored name produces a target the folder's file system rejects when we write. The " (n)" suffix only makes that more likely. I want to ask the folder for its name limit once, with FileNameLimit(folder), and pass every candidate through FitFileName. That function shortens the name to the limit and inserts the suffix before the extension while keeping the suffix whole. Keeping the clash numbering inside FitFileName means one place decides where the cut falls, instead of splitting stem and extension by hand here. The taken set has to hold the fitted strings, because two long names can become equal only after truncation. The loop then just moves on to the next number.

Two smaller fixes go into RunExtract. is_directory without an error_code throws filesystem_error on odd failures. Passing the error_code lets us raise our own TCampaignError "Cannot create folder" instead. For the existing-file check, symlink_status without an error_code can also throw. I'll use lstat, which treats any name that exists, dangling symlinks included, as existing, and refuses unless --force is given. A failing lstat for reasons other than a missing file would now count as "does not exist", and the later write should still catch that. Other writers probably already go through StoredFileName and the shared name helpers, so this keeps extract in line with them.

Tests should cover a stored name longer than the limit, which should come out shortened with its extension kept. Two long names that share a prefix should end up as distinct files where the " (2)" suffix survives. A dangling symlink at the target should be refused without --force.